When one scene switches to another, the picture and canvas caches keep everything the old scene loaded. A scene that never releases the cache passes all its pictures to the next scene, even if that scene never shows them, so device memory keeps growing. After a scene change, only what the new scene actually uses should stay loaded.

Right now textures_ and canvases_ only shrink through ReleaseAllTextures and ReleaseAllCanvases. A cached entry lives until some scene empties the whole cache. Emptying the cache on every scene change would be the obvious fix, but scenes entered again ask for the same names. CreateCanvas even keeps an existing canvas on purpose. So I would rather mark use than wipe. Each CacheEntry gets a lastUse mark, and the graphic keeps a counter that is bumped before the new scene's Enter. GetTexture, CreateCanvas (new or already there), ClearCanvas, DrawText and DrawSprite stamp the current mark. After the first Update, the Application sweeps both caches with ReleaseUnused and destroys the textures of entries that were not stamped, but only when a renderer exists.

There are two edge cases. First, old pictures should be gone before new ones take memory, so the first cache miss in GetTexture after a scene change runs the sweep early. A pending flag keeps it to once per change. Second, a sprite whose picture was released later draws as a plain rectangle. DrawSprite therefore stamps the entry even when the sprite is hidden, and reloads a missing non-text picture. A test should pin down which entries survive, that a kept texture keeps its handle, that a released picture reloads when drawn, and that the early sweep keeps what was claimed before it.